The window benchmarks for deleting a group file's root and undoing that delete measure too little. The root stays collapsed, so its members are never shown, and nothing forces the tree view to paint. The timings leave out the cost of laying out and drawing the tree, which is exactly what users wait for when they delete or undo.

Right now SelectRoot only sets the current index to the model's first row with ClearAndSelect and then calls QApplication::processEvents. The root is never expanded, so after "Удалить" and after Undo the view only has one collapsed row to deal with. Painting is also left to whatever processEvents happens to flush. On an offscreen or idle platform that may skip a paint entirely. As a result BM_WindowDeleteRoot and BM_WindowUndoDeleteRoot mostly time the model and history work, not the visible update.

I'll expand the root index before selecting it, so its members become visible rows. Inside the timed region, after DeleteActionExecute and after History().Undo(), I'll call repaint on the tree view's viewport. A synchronous repaint makes the drawing happen within the measured span, unlike update, which would only schedule it. I'll also repaint once in SelectRoot, untimed, so the next timed step starts from a fully drawn view. One thing still needs a look: whether Undo really brings back the expanded state. If it doesn't, the undo timing reflects a collapsed root, and that should be noted. The comment on SelectRoot should say the members are shown.